When recording cannot start, the error box only says that the AVI file could not be opened, or that the stream or its format could not be set up. It never says why, so a user cannot tell a missing folder from a name already used by a folder. Recording also deletes whatever currently has the target name before opening it, including things that are not files, such as a link that leads nowhere. The box should add the system's reason whenever one exists, and only an existing plain file should be replaced.

Today `ShowError` calls `MessageBoxA` with a fixed "Error" caption and only the given text, so whatever reason the system left behind is lost. `OpenImageFile` also calls `remove` on `app.settings.imageFile` unconditionally before `AVIFileOpenA` and leaves any failure for the open to sort out. The accompanying path tests show that `remove` deletes a dangling link, which `GetFileAttributesA` reports as `FILE_ATTRIBUTE_DEVICE`. Against a folder it fails with `ERROR_ACCESS_DENIED`. So the blind `remove` can destroy something that is not a file, and it can leave an unrelated error behind.

I want `ShowError` to pass `GetLastError()` along with the text to `ShowFailure`, so the box states what failed and, when the system gave one, the reason. I also want to wrap the removal in a small helper. It returns early when the attributes are invalid or include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`, and otherwise calls `remove`. Anything else of that name stays in place. The open is then expected to refuse it: the `AVIFileOpenA` in the other changed files sets `ERROR_ACCESS_DENIED` when the path is not replaceable as a file, which gives the user a real reason.

Because the reason is now read from the last error, a stale value would mislead. I therefore clear it with `SetLastError(ERROR_SUCCESS)` before `AVIFileOpenA`, before `AVIFileCreateStreamA` and before `SetStreamFormat`. A call that fails without setting a reason then reports success as its error, and `ShowFailure` should probably show the text alone in that case; I need to check that it does. The first `ShowErrorWithName` in `OpenImageFile`, the one before the removal, reads whatever its preceding check left, and it still needs a look. Tests should pin three things: a folder with the target name survives, the open then fails with `ERROR_ACCESS_DENIED`, and a missing folder in the path reports `ERROR_PATH_NOT_FOUND`.